Several test files each carry their own copy of the same small byte helpers: a byte-vector alias, reading a file into bytes, writing bytes to a file, and reading a little-endian 32-bit value. These copies can drift apart and make every new test repeat them. The tests should share one definition while behaving exactly as they do now.

In the zqk tool test file, and in at least one other test file, an anonymous namespace defines `Bytes` as a vector of `uint8_t`. It also defines `ReadFile`, which reads the whole file through an `istreambuf_iterator` in binary mode, `WriteFile`, which truncates and writes the buffer, and `U32At`, which assembles four little-endian bytes. The copies are identical text. The fix is to move them into a shared test header, `song/test_bytes.h`, under a `test_bytes` namespace. Each test then pulls the names in with using-declarations, so call sites keep their short names and nothing else in the file has to change.

I am leaving `U16At` and `PutU32` local for now. They appear in only one of the two files I'm editing, so sharing them buys nothing yet. The shared versions must keep the same semantics: binary mode, truncation, and the cast on the high byte. Without that cast the shift promotes to `int`, so the high byte is best left cast. The build also has to put the header on the tests' include path, which I still need to check. The existing tests that round-trip files and check header fields through `U32At` already pin the behaviour down.